The test sources do not match the project's formatting rules. Some lines are too long, a trailing comment has two spaces before it, and some includes are out of order. The files need reformatting so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the fingerprint sensor retry test, one EXPECT_TRUE call is written on a single line. It wraps the offerUntil call with a SyntheticFinger impression and a lambda that waits for images, and the line runs past the column limit the formatter enforces. The EXPECT_GE line that checks the elapsed time against CaptureRetryMs minus 200 has two spaces before its trailing comment, and the style wants one. Neither issue affects behaviour. The rest of the test suite has the same drift: long lines, double-spaced comments, and a gtest include sorted out of order. So I'm fixing all of it in one formatting pass rather than hand-editing this one spot.

I'll let the formatter break the long call after the opening parenthesis of EXPECT_TRUE, which is its usual choice. I'll change no logic, values or comment text. The test itself should still pass unchanged. What matters is that running the formatter check over these files reports nothing afterwards.